A text writer or reader looks for delimiters, quotes and block marks in multi-byte code pages. Today it cannot tell whether a mark's byte might sit inside a multi-byte character, so it either walks every character or risks splitting one. It needs the code page to say which bytes can follow a lead byte, so that searches can go byte by byte when that is sound. CharLength should also stop treating a lead byte followed by an impossible second byte as one multi-byte character.

The CodePage constructor fills only lead_. For UTF8 that means 0xC2 through 0xF4. For iconv-probed code pages it is whatever iconv reports as incomplete, and it then sets the kind to kGb18030 or kDoubleByte. CharLength hands off to MultiByteLength whenever a lead byte has at least one byte after it, whatever that byte is. Callers such as the delimiter finder need the other half: can a given byte appear after a lead byte? If a mark's first byte never can, searching byte by byte is correct. So I am adding a trail_ table and a MayBeTrailByte query over it. CharLength will also treat a lead byte whose next byte is not a possible trail as a single byte.

The table is deliberately broader than needed. It is not derived per byte through iconv. UTF-8 continuation bytes are 0x80 to 0xBF. For double-byte pages I mark everything from 0x40 up. GB18030 also needs the digits, because its four-byte forms carry them in the second and fourth positions. Single-byte pages keep an all-zero table. I set it only after the early return when nothing is multi-byte. Tests should check that a mark byte such as 0x7D is reported as a possible trail in double-byte pages, since it is. They should also check that text containing 0x81 0x7D or 0x81 0x7B round-trips through the options writer and reader.